Obsolete-file cleanup reads the install folder from global install state, so the tests have to set up that global before every call. It should work on a folder it is handed directly. Failed folder-name assignments in setup and tests should also stop going unnoticed.

Today RemoveObsoleteFiles takes no arguments and reads InstallContext.installDir as its base for the listed files, the images folder and the help indexes. The obsolete-files tests therefore depend on SetUp filling that global. I want the function to take the folder as a const char* instead, documented as having no trailing backslash, and to drop its install_context include. RunSetup then passes InstallContext.installDir.c_str(), and the tests pass installDir.c_str(). When the homepage name cannot be built because assign or append fails, the entry is skipped rather than deleting a truncated name. That matches how RemoveOldShortcuts and RemoveSuiteFiles now guard their composed names.

FixedString::assign evidently reports success, so every test that sets InstallContext.installDir or folderText should wrap the call in EXPECT_TRUE. That way a path too long for the buffer fails loudly instead of silently running against the wrong folder. The cleanup tests should keep pinning two things: a first install creates and touches nothing, and an update removes the listed files, the images subtree and the help indexes under the passed folder.